The reconnection benchmark only reports how long audio takes to come back after the station returns. It does not say whether the listener heard any interruption. If the buffered audio covers the outage, the reported time is misleading, because nobody noticed a gap. The report should say when the music never stopped during an outage, and "never" when audio did not return within the time limit. It should also cover a longer 30-second 404 outage, and make the stall case longer (6 s) so that a real gap is exercised. Without this, the numbers overstate how disruptive short outages are.

Right now `outage` returns a single double, the milliseconds from `back` until the listener sees an audible block, or -1 if none arrives within 30 s. `Listener` records only `lastAudibleNs`, and only for blocks with `firstAudible >= 0`. Blocks without audible content are dropped by the observer. So the harness cannot tell "audio resumed 400 ms after the station came back" apart from "audio never stopped, because the buffer carried it through." Both print as a small number of milliseconds. For a 2 s outage against a 64 KB start burst, the second case is quite plausible.

To answer "did the music stop", I need to know whether anything silent happened between the moment the station was lost and the moment it returned. I'll make the observer record the other branch as well: a non-audible block stamps `lastSilentNs`, and an audible one stamps `lastAudibleNs`. I then add `silentSince(t)` next to `audibleSince`. There is one catch. While the audio device is suspended, no blocks arrive at all, so a long outage could end in suspension with no silent block ever reported. I treat "`audioSuspended()` and nothing audible since t" as silence too. Ignoring it would report "no gap" for the longest outages, which is exactly backwards.

I capture `lost` right after the 3 s warm-up, before setting `stall` or taking the station down. I evaluate the gap at `back`, before clearing `station.down`, so the check covers only the outage window. One alternative was to measure the longest stretch between audible blocks. That needs per-block timestamps and a threshold. A boolean "was anything silent in the window" is simpler and matches what a listener notices.

The return value becomes a small `Outcome` with `ms` (still -1 for never) and `gap`. A `printOutcome` helper then picks one of three renderings: "never", "no gap heard", or the millisecond figure. "Never" is checked first, because failing to return matters more than the gap flag. Both the loop and the stall case share the helper instead of duplicating the printf. I also change `const std::string& url = station.url()` to a copy. Holding a reference to whatever `url()` returns across the station being toggled is fragile, and a copy costs nothing here.

On the scenarios, I add 30 to the list of 404 durations so that suspension while disconnected is actually exercised. The stall grows from 4 s to 6 s, and its label changes to match, probably so the silence outlasts what is buffered and a gap is really heard. One thing needs checking: the 30 s wait loop starts at `back`, so a 30 s outage plus up to 30 s of waiting makes the run longer. That is acceptable for a benchmark. I still need to confirm that `audioSuspended()` exists and reports the mixer's suspended state, since the new check relies on it. `setAudioObserver(nullptr)` at the end stays as it is.

To verify, I check three things. A short outage fully covered by buffering should print "no gap heard". The 6 s stall and the 30 s drop should print a millisecond figure with the gap flag set. A station that never comes back should print "never" regardless of the gap flag. If the 30 s case reports "no gap heard", the suspension path is not being counted as silence.